The measuring run is written out separately in three places: the recording run, the headless bench and the desktop timer. Each one opens its undo step, turns the body by 0.1 radian per tick and keeps its own tick count (the desktop uses 360). These copies can drift apart. The run should be defined once in the document so every caller performs exactly the same ticks.

Today RecordMeasuringRun calls document.BeginStep() itself, then on each of MeasuringRunTicks ticks calls document.ApplyDrag(0.0, 0.1) and captures a frame. A TStepEnd guard calls EndStep on the way out, so a cancelled run still leaves one undo step. The bench and the desktop timer repeat the same BeginStep/ApplyDrag pair with their own literals. The document header now defines the tick count and the turn, and gives TDocument a tick that opens the step when none is open. So I drop the explicit BeginStep here and call MeasureTick each tick.

The guard has to stay. EndStep still closes the step even if a capture or the progress callback throws. One thing needs a look: if MeasuringRunTicks were zero, EndStep would run with no step open. With 360 that cannot happen. A test should pin down that a full recorded run, and a cancelled one, each leave exactly one undo step, and that the body ends up turned the same way it does under the bench.